The room check before burning an audio CD undercounts what the project needs. It adds up the play time of the converted tracks, with short tracks counted as padded to the CD minimum, and compares the byte total with the disc's free space. On the disc, though, the writer puts each track in whole sectors and writes two seconds of silence before every track after the first. A project that only just fits by play time can therefore be accepted and then fail partway through the burn. The check should count exactly what the writer will put on the disc.

Today neededBytes sums milliseconds over the first convertedWaveCount entries, clamped to fileNum. A track longer than zero but shorter than kCdMinTrackMs counts as kCdMinTrackMs. The sum becomes bytes once, through kCdBytesPerSecond, and waitForRoom compares that against free sectors times kCdSectorBytes. This misses two things the writer does. It rounds each track up to a whole sector, and it writes the gap before every track after the first. The writers spell that gap as a local kGapSectors of 150. Over many tracks, the per-track rounding and a gap of 150 sectors per track add up.

I will count in sectors, because that is the unit cdGetFreeSpace gives and the unit the writer works in. The function becomes neededSectors. For each entry it converts that track's ms to bytes, rounds up to sectors, and adds DISCWRITER_TRACK_GAP_SECTORS when the index is above zero. The gap now lives as a shared define next to DISCWRITER_MIN_TRACK_SECTORS, so the writers' kGapSectors should take that define rather than keep their own 150. That way the check and the writers cannot drift apart. The header's comment says gapless disc-at-once writes no gaps. Counting them anyway errs toward refusing, which is the harmless direction. The comparison stays `>=`, so a disc with exactly the needed sectors is still refused, as the step's comment says.

Edge cases: negative convertedWaveMs still counts as zero, and a zero-length track gives zero sectors but still gets its gap. Tests should pin a few things. One track needs no gap. Two tracks need ceil(a)+ceil(b)+150. Free space equal to that count is refused, and one sector more is accepted. A short track counts as the padded minimum.